The platform's dialog implementations disagree about bad input and check states. The headless one runs any template name, calls a null dialog procedure, and stores raw check values. Every implementation should refuse and normalise identically, so one shared contract test holds everywhere.

Today this implementation's DialogBoxParamA ignores templateName. It resets the UnseenDialog and calls dialogProc with WM_INITDIALOG without checking anything, so a null procedure would be called directly. Its CheckDlgButton stores the caller's UINT in dialog.boxes untouched. The other implementations each do their own version. The FLTK one rejects null procedures and non-integer resource names. The web one rejects only non-integer names, unknown templates and a call while a dialog is already open. For check states, FLTK treats any non-zero value as checked, while the web one treats only BST_CHECKED as checked.

I'll move these rules into a shared dialog_box_checks header. dialogToRun looks up the template and refuses a null procedure, and twoStateCheck normalises the check state. dialogFailed becomes shared instead of FLTK's private constant, and the fake and web code will use the same helpers. I'm sharing the rules rather than patching each copy, so they can't drift apart again. Windows itself runs a null-procedure dialog, which the driver's refusesNullProcedure records. A contract test should pin down that a null procedure, a string template name and an unknown template id all return dialogFailed, and that an indeterminate or odd check value reads back the same way everywhere.